The updater installs any bundle whose signature checks out. It never compares the version the signature vouches for with the version the update manifest offers or with the version already running. So an older build that was properly signed could be offered as a new release and installed. The updater should refuse such a bundle and say clearly why.

Right now `verify` in the updater parses the public key and the signature, then returns whatever `verifyFile` says. The signature's trusted comment already carries the build's version, in the form "zorvik 0.70.0 linux-x86_64", but nothing reads it. I'll add two helpers next to `compareVersions`. The first pulls the version out of the comment: it takes the first two whitespace-separated words, requires the first to be "zorvik", strips a leading "v", and requires a digit first. Anything else gives an empty string. The second returns a reason to refuse, or an empty string if the bundle is acceptable.

I require an exact string match with the offered version (also with its "v" stripped) rather than `compareVersions(...) == 0`. That leaves no room for variant spellings of the same number. The signed version must also compare strictly newer than the running one. A missing version is refused, not tolerated. `verify` has to take the whole settings to reach `currentVersion`, and it should check the version only after the signature passes. All messages share the "пакет обновления отклонен: " prefix. Tests should sign with custom comments and cover three cases: an old version, the running version, and a comment with no version.